Today the upload scheduler, and the test rig that imitates it, prepares a job by writing straight into the transfer engine's live state: the image and its lengths, the bank index, step count, BIOS bank count and the T-memory flag. Only the job number is handed over at the engine's next idle step. The engine also has to guess that the operator declined a job by noticing that a request went out. A job should reach the engine as one complete hand-over that the engine takes at that idle step. Tests should set up an upload the same way the scheduler does.

Right now `EngineRig::Schedule` fills `core.Engine.Image` (buffer, image length, area length), `Writes.BankIndex`, `Writes.StepCount` and `BiosBankCount` directly, and keeps only the job number in `scheduledJob`. `ScheduleNextUpload` hands that number back through `std::exchange`. The tests in this file then poke more engine fields from outside. `ImageFor` sets `core.Engine.Image.ImageUsedLength`, the fixture saves and restores it around `Schedule`, and the T-memory tests set `core.Engine.Writes.TMemoryImage` before scheduling. In `IdlePoll` the engine records `transport_.RequestsSent()`, asks the scheduler for a job, and takes a changed count to mean the scheduler ended a job and sent its poll. That is an inference from a side effect. Engine state is also changed before the engine has decided to take the job.

I want the scheduler to return an `UploadPlan` that carries the job, the image, the write settings, the BIOS bank count, an optional progress total and an `EndsJob` flag. A new `TakePlan` applies it at the idle step. The `EndsJob` path runs `EndOfJob`, takes the stale poll reply and returns true so `IdlePoll` stops there. A plan with `Job == 0` returns false and polling carries on. Otherwise the image moves into `Image`, `Writes.Start(plan.Write, kSerialLineWrites)` takes the settings, and `TransferJob` is set. I could keep the old fields and only make the "said No" signal explicit, but then the engine would still not own what it writes with. With the plan, the write settings move under `Writes.Settings`. `RefuseTMemoryParameters` and the job checks then read and clear `Writes.Settings.TMemoryImage`. `EndOfJob` calls `Writes.ReleaseBuffers()`, and `WritingAwaitsCheck` becomes a call.

In this file every setup goes through `rig.scheduled`. There is one trap. `Schedule` resets `scheduled` to a fresh plan, which drops the used length that `ImageFor` put there. The fixture therefore reads `scheduled.Image.ImageUsedLength` before `Schedule` and writes it back afterwards. `Schedule` returns the plan by reference, so the generation-one T-memory tests can set `.Write.TMemoryImage = true` on the result. The flash tests in the other file change in the same way.

The tests should still show the following. A T-memory flag set in the plan reaches the engine. On generation 1 it is refused with the exact error line and the aborted memo, one "ERROR" box is shown, the upload list is cleared, and `Writes.Settings.TMemoryImage` is false afterwards. Only polls are sent. In batch mode the refusal ends the batch once and terminates the program.